The distinct-values lookup that fills the log filter combos, the period lists and the year lists accepts free table and column names from each caller. Only a comment keeps those names fixed. The lookup should accept only the known lists, so that no caller can hand it arbitrary names, and every combo should keep showing what it shows today.

Today frmLog::fillChoices takes a const char* column and passes "Log", that column and Order::Ascending to data::DistinctValues. A comment notes that the names only ever come from this file. Several other forms call the same function with "instore" and "TreasurerPeriod" descending, and frmSellStats passes "OperDate" with a prefix length of 4 to get years. Because the signature takes any string_view, it cannot stop a caller from passing something else, and the promise that these are fixed names lives only in comments. I'll replace the table, column, order and prefix arguments with an enum naming the four lists actually used: LogModules, LogContents, Periods and Years. Each one maps to its own fixed statement inside the data layer, so the SQL text is never put together from names.

frmLog's header then needs the data/distinct.h include and the new parameter type. I also have to update the frmInOutStockList, frmGetMoneyQuery, frmTreasurerPeriodState and frmSellStats calls and the plan test. The ordering must be preserved: log lists ascending, periods and years newest first, with NULL read as "" and placed as SQLite sorts it. The plan test should still show the period and year lookups going through the instore_treasurerperiod and instore_operdate indexes.